While the player starts up, the skin prefetch keeps decoding the rest of the skin right after it hands over the main window's parts. That work competes with showing the main window. The rest should wait until the main window is on screen, or until it is needed sooner. A prefetch that is dropped early must still finish and never hang.

Today the prefetch thread's callback stores the main window's parts, sets the stage, notifies, and returns. ReadSkinFile then goes straight on to decode everything else. That decoding runs while the main window is still being built, which is probably when it costs the most. I want the thread to pause after the main-window stage until it is told to continue. The callback therefore takes a unique_lock and waits on the existing condition variable for a goOn_ flag. The lock has to be a unique_lock because a lock_guard cannot wait. The predicate covers spurious wakeups. It also covers the case where the signal arrives before the thread reaches the wait. The flag goes in the header and starts false.

A public GoOn sets the flag under the mutex and notifies. PlayerSkins::MainWindowShown forwards to it, and whoever shows the window still needs to call that. Two places must release the thread themselves or they deadlock on join. One is Take, because the whole skin is wanted now. The other is the destructor, because a dropped prefetch must still end. A test should create a prefetch, take only the main window's parts, and let it go out of scope without hanging.